The command-line tool's `solve` currently refuses `solve 10 1 --seconds 1` with a `quillon-cli:` error, although `solve 108 1` is accepted. Users want `solve` to work for the 10 case too, so they can run the solver there instead of being turned away.

The RefusesBadArguments test loops over argument strings. For each one it expects a non-zero exit status and an error starting with "quillon-cli: ". The list includes `solve 10 1 --seconds 1`, so the current CLI treats a first argument of 10 as invalid for `solve`. The same list keeps `play 108 1` and `solve 108 1`, which are otherwise fine. That suggests the refusal comes from the 10 itself, probably a check that only lets certain values through to the solver. Once the solver and CLI support that case, this entry is wrong: the invocation should succeed, so it must leave the refusal list.

The other `solve` refusals stay: `--nodes 0`, `--seconds 0`, `.5` and `1e3`. They still pin down how the numeric options are parsed. Dropping the entry only stops asserting failure, so a positive test is probably also needed. It should run `solve 10 1 --seconds 1` and expect status zero with sensible output, so the newly accepted case really works and does not just fail differently.